When a caller passes an extreme tapsFactor, integer tap conversion misbehaves: a factor of INT_MIN gets negated, which is undefined behaviour. Any huge factor in either direction should give well-defined taps, either zero or infinite as the scaling implies, with no undefined arithmetic.

tap_value turns an integer tap t (Vdx32s, or each part of a Vdx32sc) into t * 2^-factor by calling std::ldexp on a long double with -factor. The factor comes straight from the caller. When it is INT_MIN, negating it overflows int, and that is undefined behaviour before ldexp even runs. I want to compute the exponent once and clamp it. Any factor above 20000 maps to an exponent of -20000, any factor below -20000 maps to +20000, and everything else is just -factor. Clamping at ±20000 changes no results, because 2^±20000 already underflows to zero or overflows to infinity even in long double, so out-of-range factors produce the same taps as the bound. Clamping in the comparison, rather than negating first and checking afterwards, means INT_MIN is never negated. Computing the value in a wider type would also work, but the clamp is simpler.

The same exponent feeds both integer branches. The non-integer branch just returns t, so it marks the exponent as unused. A test should pass INT_MIN and INT_MAX and check that the taps come out infinite and zero, with matching signs. It should also check that factors of ±20000 give the same taps as ±20001. Small factors should be checked to make sure they still scale exactly as before.